The argument parser in the SCPI code is hard to read and maintain. It checks for an unterminated quote, then handles empty, quoted and plain arguments inside one deeply nested loop, and it sets the same error code and message in several places. I want the parsing of a single argument separated from the splitting of the argument list, so each can be read and reasoned about on its own. Behaviour must not change: the same arguments parse, and the same SCPI error codes and messages are reported.

Right now `parseArguments` splits the raw text into `parts` while tracking quotes. If a quote is still open at the end, it sets -151 with "Invalid string data" and returns. Otherwise, for each trimmed part, it reports -102 "Syntax error; empty parameter" for an empty part. For a quoted part it requires a matching closing quote and collapses each doubled quote to one, giving -151 if a quote stands alone. Anything else is taken as plain text. The -151 assignment appears three times, and the doubled-quote logic sits four levels deep.

I'll move the per-part work into a static helper declared next to `parseArguments` in the header. It takes the trimmed text and an `ScpiArgument` pointer and returns 0 or the SCPI error code. That keeps the helper free of `ScpiUnit`. The caller maps the code to the unit's error fields in one place: -102 gets the empty-parameter message, and anything else gets "Invalid string data". In the helper, early returns and a `continue` flatten the quote loop, and a short comment explains the doubled-quote rule. The unterminated-quote case folds into the loop by using -151 when `quote` is set. That fires on the first part, before anything is pushed, so it matches the old early return. This relies on `parts` never being empty, which seems probable since the splitting loop uses `parts.back()`, but I still need to check that.

Tests should pin down the codes and messages for these inputs: an empty parameter, an unterminated quote, a lone embedded quote, a properly doubled quote that collapses, single-quoted strings, and plain unquoted text.